When a report run fails part way, for example because one of the files written beside the detail pages cannot be created, the folder can end up holding this run's new pages next to an index page left by an earlier run. That index no longer matches the pages around it. The run should never leave an older index beside its own pages. The warning should also say what the folder now holds. When there is nothing to report, nothing should be touched, the older report should stay intact, and the warning should say that too.

Today `writeReport` writes the detail pages and the files from `beside` before the index page. If any of those steps fails, it returns early, and whatever index an earlier run left is still there, pointing at a mix of old and new pages. `warnNoReport` then says only "No report was written in …" with the message. That reads as if the folder were untouched, when in fact this run's pages are in it.

I want to remove the old index before anything of this run is written. Doing it on failure instead would mean cleaning up in every error path, and the cleanup itself could fail after pages already exist. If removal fails up front, I can stop with `Unwritable`, a "cannot replace" message and "Error opening HTML output file", and nothing is changed. I use `symlink_status`, so a link in that place is removed rather than the file it points to. A folder under the index name is not an older report, so I leave it alone, and the index write fails after the pages as it does now. The removal must come after the early return for an empty result. It probably does, but I need to check that the empty case never reaches it. The outcome records whether an old index was removed. `warnNoReport` then chooses one of three endings: files of this run and no index, an older index removed with nothing of this run written, or nothing written at all.

The test uses twelve candidates with a row count of 10 and puts a folder under `words.tsv`. It checks that the status is `Unwritable`, that the old index is gone, that ten pages were written, and that the warning names the count of files written. A second case checks that an empty result leaves the older index byte for byte and says so in the warning.